Skipping over a large block of bytes in the byte stream is slow, because each byte is read and thrown away one by one. Large pictures, such as big PNGs, should skip their data without that per-byte cost, so reading them stays quick.

Right now `ByteStream::Skip` loops `count` times and calls `Next()` for each byte. That pulls every skipped byte through the chunk buffer and refills from the device as it goes. For a large picture whose data we only want to step past, the cost grows with the size of that data. It also fits badly with the wider goal of not reading still pictures whole.

I will first use up whatever remains in `chunk_` past `at_`, capped at `count`, by advancing `at_`. The rest I hand to `device_.skip()`. Success means `count` reached zero or the device skipped exactly the rest, and that keeps the contract of returning false when the device ends first. A short skip counts as failure. I still need to check how `chunk_` and `at_` behave after a device skip, because the next `Next()` must refill and not reuse stale bytes. Tests should cover a skip inside the chunk, one that crosses the chunk's end, one exactly to the end of the data, and one past the end, which must return false.